When a settings save is killed half-way, its temporary file stays in the user's Data folder indefinitely, and each interrupted save adds another. Stale leftovers should be cleaned up the next time the program starts, without touching the real settings file or unrelated user files with similar names.

As I understand it, the save probably writes into a temporary sibling such as settings.txt.tmpAb12Cd and then replaces settings.txt with it. If the process dies in between, nothing ever removes that file. I want TOptions::LoadSettings to sweep those leftovers in userDir + "/Data" before it checks whether settings.txt exists. Settings are read once, at start, so no save of ours can be in flight at that moment. Sweeping at save time instead would risk racing a write, and every save would pay for a directory scan.

The sweep needs a new filesystem helper, and it has to match only the exact shape of save temporaries. A user's settings.txt.tmp-notes shares the prefix, but it must survive. The test loads once, plants both kinds of file, and loads again. It then checks that the temporary is gone, the lookalike is still a regular file, and settings.txt still exists.